When a quest script fails to load, the log gets flooded. Each bulletin board asks for its quest scripts again at every refresh, and it draws many times for each offer. Each of those draws writes its own "could not be loaded!" error for the same broken script. Over a long game the log fills with identical lines, and other problems get buried in it.

A broken script should still be named as an error. Repeats of the same failure should be folded, so the log grows with the time played and not with the number of draws.

Today `LuaHelper::LoadScriptInstance` asks the script manager for an instance. If it gets none, it calls `QuillBase::quillLog` at Error level with "%s %s could not be loaded!", filling in the kind and the path. It does this on every failure, with no memory of having reported the same thing before. The cost comes from the callers. A board refreshes and draws repeatedly from the regular quest scripts, and the test's comment puts that at about a hundred draws per offer. One broken file then produces a burst of identical errors on every refresh of every board.

I don't want to fix this by remembering failed paths and staying silent forever afterwards. That hides a later repair or a new break, and it adds state to a helper that other script kinds also go through. I also don't want to drop the level to something quieter, because a missing quest script is a real error the player or modder should see. I also don't want each caller to dedupe on its own, since the boards are only one path into this function.

The engine-level folding logger, `hkvLogFolded` from `Platform/engine/LogFold.h`, is the right tool. It keeps the Error level and the same message text. If it works the way I expect, it writes a repeated line again only with its count, and only after about a minute has passed since the last one. That bounds the output by wall time and still surfaces the problem. I'll leave a short comment saying why this call folds: boards ask again at every refresh.

What the test should pin down, in `HostileScripts`:
- It writes a script that just calls `error(...)` into a temporary folder. It puts that folder first in `Vision::File`'s search paths and re-adds the existing ones after it.
- It points `world().mQuestScripts.replaceRegularScripts` at that script using `Base::GameWorld::QuestScriptLoader`.
- It records every initialised bulletin board on the planetary objects, together with its next refresh time, and asserts there is more than one board.
- With a log file open and speed set to 1 through the movie's "SetSpeed" call, it runs frames, up to 20000, until board refresh times have changed at least 20 times in total.
- It closes the log, reads it, and cleans up both the log and the folder.

The test counts occurrences of "QuestScript <path> could not be loaded!". That needs the kind string passed from the quest path to be "QuestScript", which I should confirm at the caller.

It then expects at least one line, so the script is still named, and strictly fewer lines than refreshes, so the log no longer scales with draws. Requiring fewer lines than refreshes, rather than exactly one, is deliberate. The folded repeat may legitimately reappear with a count after a minute of simulated play, so the test should not be brittle on that. The refresh-driven loop makes the test depend on boards actually refreshing within the frame budget, so it asserts `refreshed` before looking at the counts.